A misbehaving POP3 server can make the mailbox session track far more than it should. A LIST reply that repeats a message number, or a UIDL reply that names a message twice, is taken at face value each time. One LIST line naming a number far beyond the others can make the list reserve room for every skipped number. A message header has no cap on how much of it is kept. Each message should be listed once, with a sensible bound on gaps and on header size, and the diagnostics should say what was ignored or cut.

Today PopxListLine checks the number only while m_items is empty, against 1..m_statTot, and then appends to m_listed. Nothing stops the same number from arriving twice, so duplicates pile up in m_listed. Once the list exists, LIST and UIDL lines go through entryOf with no check for repeats. PopxMessageBegin just clears m_body, and nothing tracks whether the header is still arriving or how much of it has been kept.

I want one rule shared by LIST and UIDL. Each reply names each number once, in the range 1 to the count, as RFC 1939 describes. So I hook the client's list and UIDL begin and end events. At the start of a reply, listingBegins sizes a seen-vector from m_statTot when there is no list yet, and from m_mailTot otherwise. firstListing rejects a number that is out of range or already seen, and counts the rejection. listingEnds writes one debug line with the count when any line was ignored, and clears the vector, so the next reply starts fresh. This replaces the old range check in PopxListLine rather than sitting beside it. A per-line debug message would flood the log with exactly the repeats I am guarding against, so I log a single total.

Catching duplicates does not cover gaps. A lone number near the top of STAT's range still leaves a huge run of skipped numbers that the list would hold entries for. MaxUnlisted caps that run, so a number far past the others ends the list before it; where the list is built from m_listed still needs a look to apply it. For headers I add m_inHeader and a Pop3Wire::HeaderBudget that is reset in PopxMessageBegin, plus HeaderCutNote for the diagnostics line. Tests should cover these cases: repeated LIST lines yield one entry; out-of-range and repeated UIDL lines are ignored and counted in the "Ignored … Lines" message; a second reply is not affected by the first; a far-off number is limited by the gap cap.